Our settings files still lose content when they are rewritten. Lines starting with "#" are treated as harmless comments and left in place, but the rewrite drops them. A file that ends partway through a multi-byte UTF-8 character is taken as clean. When a file does contain bad UTF-8, the line holding it is not reliably found. Any file the rewrite would damage should be left untouched, and the right line number should be reported.

FirstDamagedLine decides whether a file can be rewritten. It decodes the whole content with a QStringDecoder. If the decoder reports an error or the content contains a NUL byte, it splits the content on '\n' and decodes each line to find the first bad one. Otherwise it walks the trimmed lines. It skips continuations, blank lines and lines starting with ';' or '#'. It flags a '[' line with no ']' and any other line with no '='. I see three faults. First, the default decoder is stateful, so an incomplete sequence at the end of the input is held back as pending rather than flagged. Truncated UTF-8 at the end of the file, or at the end of a line in the per-line loop, goes unnoticed. Second, the per-line call discards the decoder's result with a void cast. The decoder only does its work when that result is turned into a QString, so hasError never becomes true there and the loop cannot find the line. Third, '#' lines are skipped as comments, but QSettings drops them on rewrite just like other lines it does not understand.

I will construct both decoders with the Stateless flag and keep the per-line result in a local QString so decoding actually happens. I will also stop skipping '#' lines, which means they fall through to the '=' check and get flagged when they have no '='. Tests should show that a '#' line is reported by number, that a trailing cut-off sequence is caught, and that invalid bytes on a given line return that line's number.